Several parts of the code each carry their own copy of the same low-level helpers: owning pointers for GObject, GBytes and GError, a UTF-8 validator, lossy repair that turns bad bytes into U+FFFD, and percent-decoding. The copies differ in small ways. This plugin hand-rolls all of them, while other places use GLib's make-valid routines or unescape functions. The wanted outcome is one shared behaviour for invalid UTF-8 and for resource ownership across the plugins, the asset server and the bridge, so every reply and path treats bad bytes the same way.

Today this plugin defines its own Unref template with a GPtr alias, plus BytesPtr and ErrorPtr deleters. It also carries a full UTF-8 scanner, first_utf8_fault, which records the valid prefix length and the length of the maximal invalid subsequence, using 0 for input cut off at the end. On top of that sits make_valid_utf8, which swaps each invalid subsequence for one U+FFFD and keeps NUL bytes. After iconv conversion, decode_charset calls first_utf8_fault and repairs the output only when it finds a fault. The bridge has a separate valid_utf8 built on g_utf8_make_valid. The asset code percent-decodes by hand and then runs g_utf8_make_valid. The file-write path uses g_uri_unescape_bytes. That makes three ways to repair UTF-8 and two ways to percent-decode.

The scanner is the best of these, so it should become the shared one. It follows the maximal-subpart rule and leaves NUL alone. g_utf8_make_valid builds a C string, and both callers turn it into a std::string through a char pointer, which probably cuts the result at the first embedded NUL. So I am moving the scanner, kReplacement and a lossy_utf8 wrapper into a core text header, along with a percent_decode. The GObject pointer header is GLib-only, so it can move out of the gtk namespace into core, taking BytesPtr and ErrorPtr with it. The plugins can then include it without pulling in the GTK backend.

Here I delete the local deleters and the scanner, and pull in text::first_utf8_fault and text::kReplacement with using-declarations, because the rest of the file probably still calls them. I should check that every remaining GPtr use in the file now has a core equivalent, since the core header's GObject alias may be spelled differently from GPtr. The end of decode_charset becomes text::lossy_utf8(out). That only matches the old behaviour if lossy_utf8 returns its input unchanged when there is no fault. It should, because the old make_valid_utf8 appended the whole input when it found none.

Some cases need care. A sequence truncated at the end should become a single U+FFFD with nothing after it. E0 80 and ED A0 must count as a one-byte fault each, so 0xE0 followed by 0x80 gives one replacement for the E0 and then another for the 0x80. Bytes F5 and above, and C0 or C1, are single faults. NUL must survive. Percent-decoding changes meaning in two callers. The old asset decoder only decoded when i + 2 < size, so a "%" with only one character after it at the very end stayed literal. The file-write path used to fall back to the literal string on a malformed escape and only then check for valid UTF-8. Both need to agree with whatever the shared percent_decode does. The "path is not a valid UTF-8" failure must still fire, because that caller does not repair.

Tests for the text module should cover the cases above for lossy_utf8 and first_utf8_fault, including index and length values. For percent_decode they should cover a lone "%", "%G1", a trailing escape, and upper- and lower-case hex. A decode_charset test should feed a converter output that contains a lone surrogate and expect U+FFFD in the reply.